The transport logic drives the window directly: it sets slider positions, writes control text, enables and disables controls, shows the wait cursor and runs dialogs through the host. Because of this it cannot run or be tested without the screen. The transport should own its displayed state (position text, slider position and limit, stream counters) and only announce what changed. The window then reads that state and updates itself.

Today CTransport calls host methods such as SetSliderPosition, SetControlText with kIdcPosition or the count IDs, InvalidateAnalysis, EnableControl for kIdcFftSize, UpdateControlsFromMembers, and the Run…Dialog calls. Each transport step is tied to a specific widget. I want the transport to hold what gets shown: the shown position, the position field string, the slider limit and the play counters. It then reports the change with one m_host.Changed call using kChange flags. The view subscribes to session changes and decides per flag what to refresh. It can compute the FFT combo's enabled state from the document state on kChangeTransport, so SetState must announce that flag. The record-setup dialog is passed in as a callback, and OnBalance and OnSpeed leave the transport. The wait cursor around MoveChunksIntoTake is dropped from here, and I still need to check whether its caller should show it.

ResetViewState must also clear the counters so a stale count is not shown after a reset. ShowFieldsFromMembers replaces the host round-trip for the cancel path in StopRecording. Tests should use a fake host that records the ChangeSets. They should check that PlayTick fills the counters and flags kChangeTransport. They should check that StopRecording sets the limit to WindowEndingAt(m_doc.m_nSamples - 1), the shown position to 0, and reports take-replaced, position and analysis. They should also check that ShowPositionInControls formats the field from the sample rate.